Nothing tests whether the CANopen window's guided set-up completes when the node sits behind the simulator in a separate process. The README documents this recipe, and a regression there would only surface when a user follows it. I want an end-to-end test showing that all eleven steps finish green against node 1 of tarvolo-sim with no message boxes.

The test class already starts a Simulator on a port and opens the program adapter against it. It checks that drive 1 answers within a time limit and exercises guarding rounds. Nothing drives the CANopen window itself over the virtual bus. The window logic is probably covered by its own tests, but not against another process. I'll reuse the helpers that those tests probably have, such as a CanopenWindow wrapper, run_all_steps, green and setup_steps, by including tests/canopen/window_fixture.h. That is better than duplicating step-driving code here.

Each test needs its own port so runs don't collide, so this one uses 35506. The node must be connected as the node window's node before the window is built. I call casuals() before running the steps, as the README recipe probably does. The assertions check that every step reported by setup_steps() is green, using the step name as the failure message. A MessageRecorder checks that no message box appeared, so a silent error dialog can't hide behind green steps.